The live player should let me switch between the converted module and the S3M's own tracker playback at the same spot. That needs the S3M order list and its mapping to module orders, which today are hidden inside the song-places code and cannot be reused.

Right now `s3m_order_list` reads the order list from the header's `orders` offset up to the end of the file. `module_order_of_position` maps each S3M order-list position to the module's order. The module leaves out separators and stops at the end marker, and positions are counted the way libopenmpt counts them. Both functions sit in an anonymous namespace and only `SongPlaces` uses them. The live player now has to turn tracker positions into module places and back, for seeking and for the place it reports while the tracker side plays. It needs exactly this mapping.

I could copy the two functions into the player, but then two copies of subtle separator and end-marker handling could drift apart. So I drop the anonymous namespace and declare the functions in a header. Their explanatory comments move to those declarations. They now have external linkage in `s3m2qrn`, so I still need to check for name clashes there. A test should cover order lists with separators, an end marker partway through, and positions past that marker.